The own-bet tracking misprices shots in several cases the tests never exercise. A clamp the server showed before a table scene is taken for a repeat when it shows again after the scene. A clamp is sometimes read against the wrong open request. An unlock from the previous game session still counts after joining a new server. After a scene, the bet asked again can be one the server will clamp, which is a clamp nothing ever shows. Shots must be charged at what the server actually holds. These cases need tests that pin that down.

The table-driven test steps an OwnBet through asks, answers, repeats, late copies, drops, scenes, limit changes and unlocks against a simulated server. After each step it checks that the bet a shot would be charged at is the server's level. Two things cannot be expressed today. There is no way to start a new game session mid-row. There is no way to assert that nothing is waiting to go to the server. Answer() also cannot be marked blind the way Ask() can.

The cases I want to cover come from how OwnBet reads answers. Reset currently clears the learned highest and lowest limits, but it leaves the record of levels already answered alone. So with a table lowest of 50, the first clamp of an ask for 20 is read as a limit. After Scene(50), the same clamp on an ask for 10 looks like a bet already heard, and it is dropped as a repeat. The same happens at the highest end with 800 and 1000 against 500. Reset also returns lastAsked_. If a request past a learned highest is still on its way when a scene lands, the level asked again is one the server clamps. After the scene nothing has shown that limit, so it reads as an unknown clamp. The bet actually played at is the one to ask again. Restart, for its part, clears the asks and limits, but it is probably not dropping the unlock state, so an unlock from the last server still counts.

I will add steps to the harness rather than write separate tests, because every row already runs the same charge check after each step. Idle expects the queue to the server to be empty. That is how the scene row proves no extra request went out after both answers arrived. Session calls Restart, clears whatever was queued for the old server, sets the server's level to the session's multiple, and lets the player hear its scene. That matches what joining another table does. Answer(blind) carries the same meaning as a blind ask. The answer may as well be a copy of something heard or asked before, so nothing tells the tracker which it is, and the check has to allow for that.

The new rows pin down the following. A clamp shown before a scene and again after it is read as a clamp both times, at either limit. A clamp is attributed to the first open request it can be the clamp of. It is not attributed to a request the server already applied a bet past since the scene. In the 20–800 row, an ask for 1000 and an ask for 800 both come back as 800, then a blind ask for 1000 gets a blind answer, then a clamp to 20, then a plain 30. An unlock of 40 in a new session after an unlock of 50 in the old one still takes, and survives a repeat. A scene of 300, landing while a request for 1000 is queued behind a learned highest of 500, ends with nothing more to send.

The implementation has to move with these tests. Reset should drop the record of answered levels back to what was asked, return the priced bet, and discard requests already read as clamped. Restart should clear everything, including unlocks. The answer reading needs a per-request clamped mark, so that a request's own late answer can undo the reading. The view-level press tests should get matching rows: two wheel steps with only the first answered, and a wheel step sent after an unlock request.

I also need to watch that existing rows such as AnUnlockHeardAgain keep passing. The Session step clears toServer itself, so anything the old session left unsent must not leak into the new one's checks.